The outline window carries a hidden "work" menu of internal commands (redraw, status bar refresh, toolbar search, tree scrolling, the command line and so on) that never appears on any menu bar. It seems to exist only so that those command ids have a menu home, and the menu tests lean on it. I want this hidden menu gone along with whatever depends on it, so the menu resources describe only what a user actually sees. The tests should keep checking that the real menu bars and context menus hold together.

Right now `LoadWorkMenu` returns a `wxMenu` only for `IDR_KESTAVTYPE` and returns null for every other resource. It fills that menu from `OutlineWorkMenu`, a flat list of `ID_WORK_*` and a few view commands, some carrying placeholder labels such as "TEST". Two tests in the menu resource test file use it. `EveryCustomisableCommandHasAnItemInTheOutlineMenu` walks `GetCustomisableCommands()` and requires each id to appear in either the outline bar or the work menu. It also asserts that `ID_WORK_COMMAND_LINE` sits only in the hidden list and that `IDR_MAINFRAME` has no work menu. `NoCommandStandsTwiceInOneMenu` merges the hidden items into each bar's set before checking that no id repeats.

Removing the work menu means that first test has nothing left to check. Keeping it against the bar alone would fail, because the `ID_WORK_*` ids were never on a bar. I delete it, and with it the include of `app/KeyCommandList.h`, which was only there for `GetCustomisableCommands`. The key table tests are changing at the same time to look at `GetCommandNames()` rather than `GetCommandName` and `IsCustomisable`. That suggests the key dialogs no longer need a menu entry for every command, but I still need to confirm that nothing outside the tests calls `LoadWorkMenu`. I also need to remove its declaration from the header.

The uniqueness test becomes simpler: for each of `IDR_MAINFRAME`, `IDR_KESTAVTYPE`, `IDR_CHARTTYPE` and `IDR_GREPTYPE` it checks `Items(*bar)` directly. For the three resources that never had a work menu, its behaviour is the same. For the outline bar it now covers only the visible items, which is all that remains to check. The position and label tests, and the context popup loop, stay as they are and still pin down what users see.